Copying or moving a track whose file name is close to the file system's name length limit fails today. The temporary file used while copying is named after the whole target name plus a suffix, and that name becomes too long. Names near the limit, for example 250 bytes, should copy and move normally, with or without replacing, and whether or not the file system supports unnamed temporary files.

The copy code writes into a `NewFile`. Where the file system has no unnamed files, `NewFile` uses a temporary name of the form target plus "~XXXXXX". When an unnamed file has to replace a target, it first links itself under target plus "~pid.i". Either name goes past the length limit once the target name is long, so the copy fails, with the first name before any data is written and with the second only when publishing. The no-replace publish of a named temporary file goes through `RenameNoReplace`, which lives with the general path helpers here along with its `IsUnsupported` check. I want the temporary-file logic and the no-replace rename each in a unit of their own, so that temporary names can probably be built from a bounded part of the target name instead of the whole of it. So both functions leave this file, the declaration leaves its header, and callers include the new header instead. Folder opening and flushing become shared helpers, probably for syncing the folder after a publish.

A test should use a 250-byte name and run once with unnamed files and once with them refused, by forcing `O_TMPFILE` opens to fail with EOPNOTSUPP. It should check a plain copy, a replacing copy, a target that appears during the copy and must be kept, that no stray files are left, and a move across file systems where one is available.